The main-window test expects the title to be the literal "Ferromax Professional". The window's text now comes from the application's string resources rather than a built-in English table, so that literal is brittle. The test should follow whatever title the window's text source supplies, while still confirming the product name.

The test opens the main frame with no readable disk and compares windowTitle() to the fixed string "Ferromax Professional". The window's text layer (ui/text) used to keep its own map of English strings keyed by ids like 32000. It now draws from the app's string resources, so the exact title is whatever those resources give. Hard-coding the literal in the test duplicates that data, and the test breaks whenever the edition wording changes.

I'll compare the title against ui::Title(), which means including ui/text.h. That only checks that the frame uses the shared text source. It would still pass if that source returned something empty or wrong, so I'll also check that the title starts with "Ferromax". The menu-title check with the "(&F)"-style accelerators stays as it is for now. That list probably also deserves to come from the text layer later.